The gauge editing dialog has none of the checks the other display editors get in the shared editor-dialog tests. Nothing confirms that it picks the named register on showing, or warns and falls back when the name is unknown. Nothing confirms that Escape from its controls behaves like the others, or that only OK stores the edited values. Separately, pressing Escape while any dialog is open is never exercised as a way to close it. I want the gauge covered like the value, text and bargraph editors, and Escape-to-close shown to reject without applying edits.

Today the fixture owns one instance each of the value, text and bargraph editors inside its Dialogs struct. SetUp fills the register combo of the two that bind a register, and TearDown hides all three. The shared behaviour is written once and run per dialog through parameterised suites. The Bound enum with BindingOf drives the register-choice suite, and the Dialog enum with DialogOf drives the per-control Escape suite and ModalResult. ModalResult ends the modal in one of two ways: it clicks a push button found by object name, or it calls close().

The gauge editor, TFEditDispGauge, binds a register and has OK and Cancel like the bargraph, so it should pass the same table-driven checks. Rather than write a separate gauge test, I'll add it to the tables. I'll give the struct a gauge member with a matching reference, fill its Cb_RegName in SetUp, and hide it in TearDown. I'll also add a Gauge enumerator to both enums, with a case in each switch. The switches have no default, so a compiler warning should flag any switch I forget. The register-choice combinations then run for the gauge too: the new-register name "Nowy" shows "???", "Pump" stays as is, and "temp" is matched to "Temp".

For ModalResult, the gauge's buttons are not BitBtn1 and BitBtn2. OK is Btn_OK and Cancel is Btn_Cancel, and the table carries button names, so that fits. The gauge's own control list still includes a widget named BitBtn1. What it does is unclear to me, but it goes into the per-control Escape list alongside Edit_Width, cb_GaugeStyle, Cb_DisplayPercent and Cb_BackColor.

Escape as a closing path is the other gap. I'll add an "escape" mode that sends Key_Escape to QApplication::focusWidget() from inside the modal callback, and I'll update the comment on Closing.How to match. The edge case is a null focus widget. Once the modal is shown and active, something in it should hold focus, but if that ever fails QTest::keyClick sends the key to the active window instead. I'll run the escape mode for the bargraph, the gauge and the value editor, each expected to end Rejected.

The value checks follow the existing pattern. Before showing, I set the gauge's Edit_MaxVal to "77". That does not prove the show handler overwrites the field from the stored maximum, since the field is set to "88" before any check. Inside the modal I change the field to "88" as a user would. After OK, GaugeMax must be 88. After Cancel, close or Escape it must still be 200, which is probably the gauge's default maximum and needs a look to confirm.

The tests should pin down several things for the gauge. The register is chosen or warned about on showing. Escape from each listed control behaves as it does for the other editors. Only Btn_OK accepts and stores the edited maximum. Every other way out, including the new Escape key path, rejects and leaves the stored values alone. The gauge header also has to be included in the test file.